When the running usage sessions' checkpoint is damaged and cannot be copied aside at startup, the band says so. A later write then makes the copy, and that warning disappears, but the band never says where the copy went. When the reading itself makes the copy, the band does name the file, and the history file should behave the same way. The user should always learn where the original damaged file is kept. That should still happen if the write after the copy fails. There should be only one copy. If the damaged file vanishes before it can be copied, the new checkpoint must not be copied as if it were damaged.

Today `loaded()` collects the history and checkpoint read problems into one list. It adds the "kept as" sentence only when `outcome.asidePath` comes back from the reading. If the damaged checkpoint cannot be copied aside then (the test forces this with a 2048-byte file size limit), the band carries the read problem plus the "could not be copied aside" sentence. The file stays untouched. The old test then checkpointed once more, checked that a copy now existed, and checked that the band no longer mentioned "aside". So the warning went away silently, and the band never said where the copy was. A user who wants the damaged data back has no path to look for.

The cause is probably that all read problems go into one `m_readProblem`, which is built only once, at load time. Nothing updates it when a later write finally makes the copy. I want to split it into a history part and a checkpoint part. Then a copy made later can add the same "usage_history_kept_aside" sentence to the right part, through one small helper shared by the load path and the write path. I prefer this to rebuilding the whole band from scratch. The read text should stay exactly as it was, and only the one line should be appended. It also keeps `dismissFileProblem()` and `fileProblem()` simple, since each just lists one more field.

The hard case is a write that makes the copy and then fails itself. The test sets the limit to the damaged file's size plus 512 bytes, with 41 running sessions. The copy fits, but the checkpoint does not. The band must then show the save error with the EFBIG text from `strerror`. It must also show the read problem followed by "The file as it was is kept as" and the copy's path. The damaged checkpoint itself must be unchanged, and exactly one copy must exist. The next checkpoint without the limit must leave only the read problem with the kept-aside line, and the file must decode to 41 sessions. A third checkpoint must not add another copy. The copy is made once, and the worker probably needs to remember that it has already kept the file aside.

Another edge case is a damaged checkpoint that disappears before it can be copied. The service must not treat whatever is at that path later as the damaged file. The first checkpoint written there would otherwise be copied aside and reported as kept. So the pending copy should be dropped when the file is gone. The read problem stays, but "aside" and "kept as" must both be absent. No copy may exist, and the checkpoint should hold the 09:00–10:30 stretch. I cover this in a separate test, `aDamagedCheckpointThatGoesIsNotKeptAsideAfterwards`, so the two concerns do not blur together.

Elsewhere, the history file needs the same treatment. In that test, a copy made by a write should now name the path instead of just dropping "aside". A further recording must keep the band the same and leave one copy. The localisation checks for the band probably need new rows for the checkpoint case, including an unreadable checkpoint. I still need to check how the worker reports an aside path after a write, and whether it already notices that the damaged file is gone.

For this file I need `<cerrno>` and `<cstring>` for the EFBIG text. I also capture the read line from the first band so the later comparisons are exact rather than loose `contains` checks.